When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the settings file, the autostart entry and the data store end up relative to whatever directory the program starts in. The base-directory rules say to ignore such values, so these paths should fall back to the home defaults.

Today StoreRoot takes XDG_DATA_HOME whenever it is non-empty and only falls back to ~/.local/share when it is empty. So a value like "relative/data" is used as it stands, and where files land depends on the working directory. The spec is clear that a relative path must be ignored. The simplest fix treats a relative value exactly like an empty one, with `QDir::isRelativePath`. I prefer that to resolving the value against the current directory, because that would keep the dependence I want to remove. SettingsStore::DefaultPath and AutostartEntry::DefaultPath probably read XDG_CONFIG_HOME the same way, so they need the same guard. I still need to check where they build the base folder.

The config test already checks the absolute case and the unset case. I'll add a case that sets XDG_CONFIG_HOME to "relative/config" and expects both default paths under QDir::homePath() + "/.config", the same as when it is unset. The variable then has to be restored, or unset if it was null. For the data root, the test also needs HOME pointed at a temporary directory so the fallback is predictable. Both variables are put back afterwards so the portable check that follows still sees the absolute data folder.